The Form Layout dialog resets its list to the first entry whenever its window becomes active, even when the user only switched to another application and back. That loses the row they just picked. Returning from outside the program should keep the selection. Coming back from another of the program's own windows should still count as an activation and reset the list.

The dialog probably runs its activation logic on every window activation event from Qt. That logic resets the list's current row to 0. The trouble is that Qt activates a window both when focus moves between the program's own windows and when the whole application regains focus from elsewhere. The activate behaviour this dialog models only means the first case. So I need to tell whether the previous active window was one of ours or nothing at all. If activation follows a spell where the application had no active window, I skip the reset. I want to check whether an application-state signal or remembering the last deactivation is the cleaner route, rather than a timer or a focus guess.

For tests, a shared helper in the Qt support code can simulate leaving: set the active window to nullptr, then back to the given window. The test then checks two things. First, it selects row 3, leaves and comes back, and expects row 3 to remain. Second, it activates the main window and then the dialog, and expects row 0. The dialog should be made active explicitly before the selection, so that the first activation cannot clobber it.